Opening a pole figure through the exported Open_PF_File or Open_UXD_PF parses the file twice. The header is described once, then read again for the values, and the read describes it again on its own. The two functions also repeat the same sequence. I want each call to read the file only once. The caller-visible behaviour must stay as it is: when the description reads, the caller's record gets the description and resolution and nA/nB get the grid size, even if the values then fail. When the description does not read, nothing is filled in. Legacy callers rely on this.

Today both functions call the layout's Describe and, if it succeeds, copy the description and resolution into the caller's PFFileInfo and size nA/nB with Get_AB_Range_In_Full_PF_Space. They then call Read and wrap grid2 with orimath::NewTree. Read opens the file again and redoes Describe internally before reading values, so every open parses the header twice and the file is opened twice. Open_UXD_PF is a copy of Open_PF_File with an index and the UXD layout, type 3.

The pole figure reader's private Read already describes the file before reading values. So I make that body an exported function in the layouts header, taking the layout, path, index and an optional PFFileInfo. It copies the description out as soon as it parses, before the grid checks or value reading can fail. The private Read keeps its signature and passes nullptr. I prefer this to going through the generic Describe/Read entry points, which cannot return a partial result on error.

On the caller side, one helper in an anonymous namespace calls the new function and fills info and nA/nB only when a description came back. It returns the tree or nullptr, and both exported functions become one-line calls to it. I detect "described" by the resolution rising above a zeroed sentinel. This means a description with a resolution of 0 or below would not be passed on, where before it was. I still need to check that Describe rejects such headers.

Tests should cover three cases:
- An unopenable or undescribable file returns nullptr and leaves info, nA and nB untouched.
- A file whose header reads but whose values fail returns nullptr yet fills info and the counts.
- A multi-figure UXD file returns the figure at the requested index.